When a URL redirects in a loop, the WinINet road correctly stops after ten redirects. But the download is then handed to the libcurl road, which walks the same loop again. The loop should fail the URL once, with the last redirect's status, and no curl retry.

Today FollowRedirects gives up after kMaxRedirects hops, logs "More than 10 redirects", and sets ERROR_HTTP_REDIRECT_FAILED. Run then probably treats that like any other failure of this road and passes the request on, so libcurl follows its own ten redirects through the same loop. The old test checked only the log line and a loose bound below 100 requests. A loop is the URL's own answer, not a WinINet fault. So I'll have FollowRedirects set a distinct error, kRedirectLoop, defined as ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION. Run will check for it before the generic error branch, publish the info, signal HeadersArrived, and return Carried. The owner then sees the 302 as a failure.

The run-level test should pin exact counts. That is 33 gets of AlphaSetup.exe: the first request plus ten redirects, per try, over three tries. The check only applies when the manifest itself does not loop. The log should contain no "Use curl retry". The engine test should expect 11 requests, kFailureMessage, and wParam 302.